Three parts of the library each carry their own private copy of the XML escape and unescape code, and the copies have drifted apart. This file's unescape does not understand &apos;, accepts any numeric character reference without a range check, and stops looking for the closing semicolon after a few characters. Another copy handles these cases differently. The same text can therefore load differently depending on which table wrote or read it. One consistent set of escaping rules is wanted across all of them.

In this file, XmlEscape turns &, <, > and " into named entities and writes bytes below 32 as decimal character references. XmlUnescape reverses this. It only treats an entity as complete when the ';' is at most 8 characters past the '&'. For '#' references it feeds the digits to ScanDecimal and narrows the result to a char with no bounds check. It leaves &apos; unchanged. The string array's copy is the same code. The tagged-file copy instead accepts &apos; and only takes numeric codes from 0 to 127 that TryStrToInt parses. Fixing one copy would leave the others behind, so I am dropping the local definitions here and in the sibling files and pointing all callers at one common routine.

The callers in this file that serialise the associative array still call XmlEscape and XmlUnescape by name. Each call needs a look to make sure it resolves to the shared version and does not depend on the old behaviour. One such behaviour is the quiet passthrough of unknown entities. The shared routine's handling of an unterminated '&', of long entity names and of out-of-range numeric codes is now the one contract, so it has to be decided deliberately. A test should round-trip strings containing control characters, all four escaped characters and an apostrophe through every table type. It should also check that malformed or out-of-range entities come back the same way everywhere.